The emoji test text in the end-to-end exchange test is built twice: once when the test server's /emoji route is set up and again when the received body is checked. If one copy changes and the other does not, the test breaks or checks the wrong thing. The text should be defined in one place, with its purpose documented there.

Right now the body for the /emoji route is written inline in the server setup as "a" followed by the four-byte smiley sequence repeated 600 * 1024 times. The check for the /emoji path builds the same expression again into a local `sent` and compares it. The comment saying why this text exists, that it is longer than one part of a long message and puts a surrogate pair across a part's edge, sits only on the `HttpResponse emoji` declaration. The verification side has no such note.

I'll put the construction in a small helper inside an anonymous namespace near the top of the file. The comment moves with it, and both the route setup and the check call it. A shared constant would also work, but a function keeps the large QByteArray from being built at static-init time. The size and byte content stay exactly the same, so the test still covers the surrogate-across-the-edge case. The bodyNote assertion stays unchanged, and no other expectations need to change.